The subscription summary decoder in the proto layer is tied to gRPC. It includes gRPC headers, specializes gRPC's serialization traits for the decoded summary, and turns a reply into a grpc::Status. The account status client also builds gRPC stubs and contexts itself. As a result, gRPC leaks into code that should only decode bytes or ask for an account status. I want gRPC confined to the rpc layer, with the decoder depending on nothing but its bytes and the client never touching a gRPC type. Call behaviour must not change.

Today this file does two jobs. The first is decode_subscription_summary, which turns a string_view into a v1::SubscriptionSummary or a DecodeError. The second is the gRPC glue. The SerializationTraits specialization for DecodedSubscriptionSummary flattens the ByteBuffer into one slice, marks the reply received, and records decode_failure when decoding fails. call_outcome exists because gRPC's callback reports OK even when Deserialize failed. It rebuilds the real status: a failed transport status passes through, a decode failure becomes INTERNAL carrying its description, and a reply that never arrived becomes INTERNAL with "No message returned for unary request". None of this belongs to decoding.

One alternative is to keep the traits here and only hide the stub in the client code. I'd rather take the glue out of this file altogether. The plan is for the rpc layer to own the channel as an opaque handle and to run the unary call, so this file keeps only the decoder and drops the grpcpp slice include. That also means the client stops naming TemplatedGenericStub, grpc::ClientContext and grpc::Status. Its from_status then takes a GrpcCode and a message rather than a grpc::Status. The header probably still declares the traits specialization, call_outcome and perhaps DecodedSubscriptionSummary. It needs a look so that no gRPC include or declaration is left behind.

The decoder test that drives Deserialize and call_outcome goes away with them. The same cases still have to hold wherever the call now lives, and a test there should pin them down. A payload whose field 1 is length-delimited must fail the call with INTERNAL and the exact description "failed to decode SubscriptionSummary.plan: invalid wire type: LengthDelimited (expected Varint)". A call that returns OK with no message must come out as INTERNAL. A transport failure such as UNAVAILABLE must pass through unchanged. The existing decoder tests for rejected payloads stay as they are.